Most of the Edit menu, the right-click popup and the mode keys do nothing in the document today. Menu items include "消　去", "全消去", "1つｷｬﾝｾﾙ", the chain selections, row and column delete/insert, "ｱﾄﾘﾋﾞｭｰﾄ(属性)", "文字置換", the mode keys, "作図ﾓｰﾄﾞ"/"編集ﾓｰﾄﾞ", and "複　写"/"移　動". Each should act on the current mode and selection and enable itself only when it applies. Commands that need a dialog should stay disabled when that dialog is unavailable. Undo should behave sensibly: one step per edit, and the history is cleared when the object mode changes.

Right now CDocumentCommands::OnCommand and OnUpdateCommand handle a fixed switch of ids. After that they try the attribute command lookups. The Edit menu, popup and mode-key ids fall through all of these, so those commands reach nothing on the document side. The document class declares no handlers or update functions for them, so the UI cannot enable them either.

There are a lot of these commands, more than thirty handlers and update functions. Adding a case for each to both switches in CDocumentCommands would double the boilerplate. It would also spread each command's rules across two places. Instead I want one table, reached through FindDocCommand in DocCommandTable.h. Each entry carries a member pointer to run, a member pointer to update, and an optional dialog name. The dispatcher calls run only when the dialog is present and enables the item only when it is. It returns true either way, so a known id is consumed and never falls through to the attribute lookups. That means the document only needs public member functions with uniform signatures: void() for the commands and void(CCmdUI*) for the updates. I am declaring them in the header, grouped by the source files that will hold them: DocEditMenu.cpp, DocRowsEdit.cpp and DocModeMenu.cpp.

Delete needs care. CanDelete looks at a selected item cell or date range first. Otherwise it checks whatever the mode selects: processes, terms, events, resources or shapes, plus a progress line, the current embedded object, or a selected resource chart. OnEditDelete refuses while an edit is in progress and makes a single undo step. The term bar's edit mark must show the opposite of CanDelete, but only when that value changes. So I keep the last value in a private m_bCouldDelete and compare against it in OnUpdateEditDelete, rather than pushing to the term bar on every idle update. "全消去" asks 5082 first. It also asks 5121 when reference or hidden layers hold data, where No keeps those layers. Row insert warns with 5036 when it would go past the table's last row. Whole-row operations also move the chart's objects, shapes and fills, while partial columns touch only the cells. The private WholeKoumokuRowsSelected makes that choice from the corner mark.

The mode keys and the draw/edit operations differ on undo. Switching the object mode drops every selection and empties the history. Switching between draw and edit drops the selections but keeps the history. The shape key must leave an unchanged mode's operation and sub-state alone. The term and event keys also focus the term bar's input. EndModeCommand holds the common tail. Copy and move share BeginCopyOrMove. With an item cell selected, that helper switches temporarily to copying or moving cells and asks the view to re-read the pointer. Otherwise it starts the operation on the selection, or waits for objects to be picked. OnUpdateCntrItemFlag always disables, because no embedded object from another program is ever current here. BeginTermInput is declared for the term bar to call. It acts only in process mode while drawing, with nothing in progress and nothing saved, and enters the term mode only when terms do not go with processes. It remembers process mode and draw for the return.

Besides the three source files, I still need to fill the command table with the ids, handlers, update functions and dialog names. I also need to check that the term bar calls BeginTermInput and reads the edit mark.

Tests should check several things:
- A table id is consumed even when its dialog is missing, and in that case its run is skipped and its item disabled.
- Delete and delete-all each add exactly one undo step.
- A mode key clears the undo history, while "作図ﾓｰﾄﾞ" keeps it.
- The term bar's mark flips only when CanDelete changes.
- Copy with an item cell selected enters cell copying instead of object copying.